The first time a card, or a card back at some size, appears on the table, the paint that shows it has to draw the picture from scratch. Clicks made just after the match is set up can stall noticeably while that happens. Drawing all of these pictures also leaves the process holding a lot more memory than it needs once the drawing is done. The table should respond promptly from the very first click, and memory should settle back down once the pictures have been drawn.

Right now a picture is drawn only when a paint first asks for it at a given size. The raster is probably cached after that, but the first paint pays the whole cost. OpenAndSetUp finishes by calling match_.SetUp, RefreshPlayable and DeleteIfDone, and then the player reads the notepad. That pause is idle time I can use. The sizes the table uses are known. Faces from the Batting, Bowling and Fielding holders are shown at long-side scale 1.0 and 0.9. The three vertical backs appear at 0.5, and the three horizontal backs appear sideways at 0.7 plus 0.005 times i for i from 1 to 9. Each size comes from kCardLongSideTwips and kCardShortSideRatio through TwipsToPixels, so I compute them the same way and prepare each picture at the window's devicePixelRatioF.

I don't want to prepare everything in one go at the end of setup, because that just moves the stall earlier. Instead I queue pairs of picture and size into toWarm_. A zero-interval warmTimer_ then works through the queue in slices, each one stopping once 4 ms have passed on a QElapsedTimer, so pending input is handled between slices. I connect with Qt::UniqueConnection in case setup runs again on the same window. Warming starts only if setup returned no error and the window isn't already closed. In closeEvent I stop the timer and clear the queue alongside the other timers, so no work runs after detach. Null pictures are skipped.

Memory has two causes. First, drawing a QPainterPath makes Qt store a converted copy inside the path, roughly four times the path's size. Since rasters are cached and paths are played rarely, Sketch::play should draw from a detached private copy, so the conversion is freed along with the copy. Moving the first element to its own position forces the detach, and an empty path is drawn as is. Second, after the whole batch the allocator keeps the freed heap, so I call malloc_trim(0) once the queue is empty. That needs malloc.h, which ties this to glibc, and I should check that the build targets allow it.

Tests should check that after the timer drains, every queued size is already prepared, so a first paint does no drawing. They should also check that closing mid-warm leaves the queue empty and the timer stopped, that a failed setup starts no warming, and that Sketch::play still draws the same pixels, including for an empty path.